The module search now reads processes and file versions on several worker threads, but the search benchmark can still only measure it one way. The benchmark should time the search that matches nothing and the search that matches everything with one, two and four workers. For each worker count it should print the per-path median time and the ratio against the matching floor. Only then can anyone see whether extra workers actually shorten a search on a machine with many processes and modules, and by how much. The floor measurements should stay as they are, so the numbers remain comparable.

The benchmark does four measurements per round. The first is a floor: snapshot every process and walk its modules. The second is a search for a name that matches nothing, compared against that floor. The third is the floor plus one version read per distinct module path. The fourth is the empty-specification search, where every module matches, compared against the third. SearchMilliseconds takes only a specification and calls SearchModule with EndsWith. The printed row has one column each for (b), b/a, (d) and d/c.

SearchModule now takes a worker count. The process reads, the matching and the version reads each go through ForEachIndexInParallel, so a single-threaded number no longer describes the search. The point of the benchmark is to show how far the search is from its floor. With workers, the question becomes whether that gap shrinks as threads are added. So SearchMilliseconds needs a worker argument, and it passes that straight through to SearchModule.

I time (b) and (d) at 1, 2 and 4 workers, kept in a constexpr array. I could loop rounds over workers in the outer position, but I keep one floor and one floor-plus-versions measurement per round. Each worker count's ratio then divides by the same floor taken in that round. That is the same pairing the single-worker version used, so the ratios stay comparable across counts. The floors themselves are not parallelized. They remain the sequential reference, so a ratio below one at four workers is a meaningful result, not a measurement error. The worker loop sits after the version floor, so (a) and (c) are each taken once per round, as before.

For storage, fixed arrays of three vectors (nothing[3], nothingRatio[3], everything[3], everythingRatio[3]) are the simplest choice next to the existing floor and withVersions vectors. Their size has to agree with kWorkers. Because the printf spells out indices 0, 1 and 2 explicitly, the array length, the index range and the header text "1/2/4" all have to be kept in step by hand. Changing the worker list means editing all three.

The output row grows considerably. I narrow the first columns: "modules/helper" becomes "modules", and the floor field is narrowed as well. Each grouped field is printed as three %5.3f values separated by slashes, and the header labels match that layout. The header line is split across two string literals to stay within line length. The opening summary line now says that b and d run with 1, 2 and 4 workers. The file's top comment should say the same, so readers know what the slashes mean. Medians and the per-path division are unchanged, since perPath still divides the median by the last round's path count.

Correctness of the parallel search is the test's job, not the benchmark's. The module search test should pin down two things. First, the rows for the helper processes are identical, in the same order and with the same hidden start times, whether one worker or eight worker threads read them. Second, there are enough such rows for that comparison to mean something. The fake seams those tests use are called from several threads at once now, so their shared maps need locking. The benchmark itself only needs to compile against the new SearchModule signature and print coherent columns.